Deeply nested JSON can crash the program. Writing a value out as compact text goes through the library's own dump, which recurses once per level of nesting, so a crafted value (for example quotation items in a restored backup, or text from the page or a peer) that nests thousands of arrays deep can exhaust the stack. Compact output must stay byte-for-byte what it is today while being written without recursion. Callers also need one way to parse text that refuses anything nested past the program's depth limit, treating it like text that is not JSON.

Today both dump_compact overloads call value.dump(-1, ' ', false, replace), and nlohmann's serializer calls itself once per level of nesting. Elsewhere depth is bounded by checking json_depth against kMaxJsonDepth before a tree is built. Still, dump_compact is the last place where a deep tree can turn into deep recursion, and the header promises it exact dump() output. So I want a single template, write_compact, that walks arrays and objects with an explicit stack of frames. Each frame holds the container and its next const_iterator. Scalars go to a nlohmann::detail::serializer writing into the same string with the replace handler, so numbers, strings and literals match dump() exactly.

The loop handles a few edge cases. Empty containers are written as "[]" or "{}" and never pushed onto the stack. A comma goes before every element except the first. Object keys get special care. When a key is valid UTF-8, append_json_string writes it. That needs a careful look to confirm its escaping matches dump() with ensure_ascii off. Other keys go through the serializer as a wrapped string, so replacement applies to them too. One more thing: write() may push onto the vector, which can invalidate the reference to the top frame. I therefore finish every use of `top`, including advancing `next`, before writing the item.

I also add parse_within_depth. If json_depth(text, kMaxJsonDepth) exceeds the limit, it returns a discarded value. Otherwise it calls json::parse(text, nullptr, false), so callers handle too-deep text the same way as text that is not JSON. Other readers, such as the account reader and the backup table reader, get the same depth guard before they parse. Tests should check that dump_compact output equals dump() for mixed values, including empty containers, unicode and invalid UTF-8 keys and strings, and ordered_json key order. They should also check that parse_within_depth accepts text exactly at the limit and rejects text one level deeper. Finally, a crafted backup with items nested too deep should be refused and leave the workspace usable.